When the server's UIDL listing contains a line with a message number but no id, the deletion job currently reads it as an entry with an empty id and carries on. A listing that cannot be read should not be used to delete anything. The delete should report failure with the usual "delete info failed" message, leave every message on the server, and end the connection without sending QUIT, because the session can no longer be trusted.

Right now a UIDL reply such as "+OK", then "1", then "." produces an empty entry in the listing. The existing test, EmptyIdNeverMatchesAnEmptyListingEntry, only guards one thing: a stored mail with an empty id must not match that blank entry. So today the job sends UIDL, finds nothing, logs kNotFound and quits normally. That treats a broken listing as a valid one that just happens to hold a nameless message. The code suggests the easy route of skipping or ignoring such entries, but that still trusts the numbering of the rest of the reply. I can't know what message 1 really is, and deleting by number against that is a risk. So the whole listing should count as unreadable: DeleteMarked returns false, logs kDeleteInfoFailed for the account, and the connection is dropped instead of closed with QUIT. I still need to check that Logout skips QUIT once the socket has disconnected.

The empty-id case remains worth covering, so I'll keep it with a well-formed listing holding "u1". There the record with no id should still log kNotFound and end with UIDL then QUIT. A new test will cover the malformed case. The server holds u1 and the scripted UIDL reply lacks the id. The test should pin four things: the false return, only UIDL among the job's commands, the single kDeleteInfoFailed log line, and the server still holding its one message.